When the address is switched twice in quick succession, the "service ready" notice can be wrong. Reports from the service's threads for an earlier start may still be queued when a later start begins, and they get counted toward it. The notice also reads the address and flags from the service at the moment it is sent, not from the start that actually finished. It should be sent once per start, only after both threads have reported for that address. It should carry that address and say which sockets really opened, so the UI never shows a stale or mixed-up state.

Right now `OnThreadSetup` receives only the running flag. The service callback already passes whether the socket opened, and the queued lambda throws that away. Each report ORs its flag into `setupsSeen_`. When both `kBothThreads` bits are present, the mask is cleared and `serviceReady` is emitted with `service_->Address()` and `service_->Flags()`. `StartService` and `StartSwitch` reset `setupsSeen_` to zero before starting.

The trouble is the queue. Thread reports are posted to the UI thread. A switch runs on `switcher_`, and a second `ChangeIp` can follow at once. So a UDP report from the first start can arrive after the reset for the second start, and it counts there. The HTTP report from the second start can then complete the pair, and we announce "ready" while half the evidence belongs to another address. Reading `Address()` and `Flags()` at emit time has the same flaw: they describe whatever the service is doing now, which may already be a third address. Also, a thread whose socket failed to open still reports, but nothing in the notice says so.

I want each report to say which address it is about. The service's `onThreadSetup` now also passes the address its thread was started on. The program remembers the address it is waiting for and drops any report for a different one. I keep two masks: `setupsSeen_` for reports received and `setupsOpened_` for sockets that opened. When both threads have been seen, I clear the awaited address so late stragglers are ignored, then emit that address and the opened mask. A small `Await` helper does the reset in one place, and both start paths call it. The queued lambda must capture the address by value, because the callback receives a reference that will not outlive the service thread's call.

One edge case is the address form. The comment on `CanonicalAddress` says the service reports addresses canonically, so "127.000.0.1" arrives as 127.0.0.1. The raw text the user typed would then never match. I normalise it before awaiting: parse four unsigned numbers with nothing trailing and rebuild them without padding. Text that is not four numbers stays as it is; the service refuses that anyway, so nothing will arrive for it. Switching to the same address is not a restart, so no reports come, and waiting on it does no harm until the next start resets things. The header also needs the new signatures and the two new members.

A test should drive a real `Program`: start on 127.0.0.1, then request two switches back to back. It should check that the calls return quickly, that both switches report success in order, and that the last `serviceReady` names 127.0.0.3 with both flags set. It should also check that asking for the current address again reports no switch.